The black-hole ray tracer bends rays around the hole, but the colour of what a pixel sees ignores gravitational redshift and blueshift. Light that comes from deep in the hole's well looks exactly like light from far away. When the render settings turn on the gravitational Doppler option, a hit should be shaded with its Doppler factor scaled by the gravitational shift at the hit point's distance from the hole's centre. With the option off, or with no hole, rendering must stay as it is.

Today iterRayPart walks the bent path as a series of straight pieces. For each piece it clips the ray to the scene box and calls traceRay, and it returns true on the first hit. After the loop, the escaped ray is traced once more in a straight line the same way. Nothing in this path uses the hit position relative to the hole, so the ray's doppler value is whatever the caller set. There is no gravitational shift.

I plan to wrap both traceRay calls in a helper, traceSegment, that takes the ray and the BlackHoleFrame. It first traces normally. If nothing is hit, or settings are null, or grtDoppler is off, or hole.rs is not positive, it returns the plain result. On a hit it computes the hit point as origin + dir * tMax minus hole.centre, with w zeroed. It takes the radius from dot3 and scales ray.doppler by hole.wavelengthFactor of that radius. Then it traces again from the same tMin and node, with tMax left at the hit distance. The shading seems to happen inside traceRay using ray.doppler, and the shift is only known once the hit point is known, so a second trace is the simplest way to shade with the corrected factor without touching the tracer. For that reason I have to save tMin and node before the first trace and restore them. The original doppler must also be restored after the retrace, so later segments and the caller don't inherit the scaled value. The retrace should hit the same surface. The return value stays true even if the retrace somehow fails.

It needs scene/rendersettings.h for the grtDoppler field. A test should check that the output is unchanged when grtDoppler is off or rs is zero. With it on, a hit close to the hole should get a different colour from one far away, and ray.doppler should be back at its prior value afterwards.